A relative filename given to bitmapTexture is resolved only against the working folder. An image the script saved under the output folder is therefore missed, and exported models show grey instead of the texture. A relative texture should be found wherever openBitmap would find it.

Right now BitmapTextureFn turns the filename into an absolute path with std::filesystem::absolute. That means the name is always taken relative to the working folder. A script that saves a bitmap by a bare name puts it under the output folder, probably because openBitmap and save resolve names that way. So the map ends up pointing at a file that does not exist, and the exported material comes out grey. I want the same lookup openBitmap uses: the working folder first, then the output folder. I'll send the name through InputPath from scene_paths.h, then make the result absolute so the map keeps a full path and later readers, such as the exporter, still find it. I'm using the error_code overload of absolute so a failure there does not throw while the TexmapValue holds the texture.

The test should save a solid-colour image under --out and reference it relatively with the working folder elsewhere. Then it exports to SketchUp and reads back the texture's pixels. They should show the red, not the missing-file grey.